The rule for how many bytes one image row takes at a given depth and width is written out twice: once privately in the image code and again inline in another file's data-size helper. Other code should use one shared definition, so the two cannot drift apart.

Right now the image source file keeps LineBytesOf in an anonymous namespace. Depth 15 gives two bytes per pixel. Depths below 8 round the bit count up to whole bytes. Everything else is depth times width over 8. A DataSizeOf helper in another file repeats the same three-way expression inline as a nested ternary. Because the source function is file-local, the duplicate was the only way that file could get the value.

I am moving the function onto Image as a public static. It takes a depth and a width and needs no instance, so a static member fits better than an instance method. It also reads better than inventing a new free function in some header. The body stays exactly the same. I add a declaration with a short comment in the header. DataSizeOf then becomes Image::LineBytesOf(depth, width) * height. Its uint16_t width widens into the uint32_t parameter without trouble.

A test should pin all three branches and check that sub-byte rows round up. Depth 15, depth 1 with a width that is not a multiple of 8, and depth 24 would cover them. It should also check that DataSizeOf matches what the old expression gave. GetLineBytes probably already calls this function and needs no change, but it is worth a look.